Evaluating a byte line through CalculatorSession first widens the whole line into a WideString, then rewrites it in place to normalise it. For long lines that costs a second full pass. The wanted outcome is one pass over the input bytes, with identical results.

Today CalculatorSession::evaluate(std::string_view) calls line_.assignBytes to copy and widen the bytes. It then calls the WideString overload, which goes through calculator_.evaluateLine. From what the header comment says, evaluateLine normalises in place through tokenize: it lower-cases, drops blanks and tabs, and turns brackets round. That means every unit is written during widening and touched again during normalising. I will let the calculator fill line_ from the bytes in one pass with Calculator::normalizeBytes. Then I will evaluate the already-normalised line through evaluateNormalizedLine, which cuts tokens without normalising again. The session gets a private evaluateNormalized that both public overloads share. The WideString overload calls normalizeLine first, so callers who pass wide text see no change. The undo-on-throw handling and the step that drops huge lines stay where they are.

The lane test in keepsAllLanes becomes a template so it can check eight bytes at a time as well as four units. Bytes of 0x80 and above have to widen exactly as WideString widens them. A test should compare normalizeBytes against tokenize for every changing character at every position in a line of twenty. It should also cover runs of blanks of every length around a block of eight, and check that a stale target is overwritten.